Once the MPEG picture-stamping probe sees a picture that is not evenly timed, it should stop acting on that stream for good. Today it stays attached, and for every later buffer and event it still runs only to decide to do nothing. The "give up" decision is also kept as extra state that has to be carried through flush and segment resets. The probe should get out of the way entirely once it gives up, while evenly timed streams are stamped exactly as they are now.

Right now `MpegStamps` carries an `evenlyTimed` flag. `StampMpegPictures` sets it to false the first time `ReadMpegPictureHeader` reports a picture that is not evenly timed. From then on, every buffer reaches the probe and checks the flag before returning `GST_PAD_PROBE_OK`. The FLUSH_STOP/SEGMENT reset also has to rebuild the struct by hand so the flag survives, instead of just resetting to defaults. So the flag has one job: keep a probe that has nothing left to do from doing anything.

The simpler way is to return `GST_PAD_PROBE_REMOVE` at the point where the header says places are not times. GStreamer then detaches the probe, and the flag can go. The reset becomes a plain `MpegStamps{}`, and the early exit on duration only needs to check whether the frame duration is valid and non-zero. Keeping the flag and merely skipping the map would still leave a per-buffer callback for the rest of the stream, so removing the probe is the cleaner fix. Once it is detached it also stops seeing flush and segment events, which is fine because there is nothing left to reset.

One thing still needs a look: how the probe is installed. If `stamps` is freed through the destroy notify passed to `gst_pad_add_probe`, removal frees it at that moment, and nothing else may still hold the pointer. If it is owned somewhere else, that owner must not assume the probe is still live.

A test should feed a stream containing a picture that is not evenly timed, then flush or seek. Pictures after that point must keep their original timestamps. A fully evenly timed stream must still be stamped by temporal reference across a flush.